Some boards do not echo the request's command in byte 3 of a reply; they put the request's type (the register) there instead. The reply layout does not fix that byte. Today the transport treats any checked reply whose byte 3 differs from the command as a late reply and throws it away. Against such a board every write and read therefore times out, although the board answered correctly. Writes and reads should work whatever a board puts in byte 3. A late reply from a request that gave up must still never be taken as the answer to a later request, and that must hold when several late replies are queued.

Right now, in `readReply`, `answersAnotherCommand` strips nine-byte chunks from the front of `m_reply` for as long as they have a valid checksum and a byte 3 different from the command just sent. That assumes the board echoes the command in byte 3. For a write to register 0x21 the request is 01 45 21 …, so a board that echoes the type replies with 0x21 in byte 3. That never equals 0x45. The board's own good reply is dropped as "late", the loop keeps waiting, and the request times out. The simulated board can show this once I give `BoardCore` a `typeInCommandByte` fault. A `replyCommandByte(request)` helper then picks type or command for every encoded reply, including the wrong-checksum path, where I also have to pull the type out of frame byte 2.

Byte 3 can't tell a late reply from the right one, so the transport has to identify late replies another way. It knows which of its own requests gave up. I will keep a count of requests that timed out without their reply. Each time the loop appends to `m_reply`, `dropLateReplies(command)` discards that many sound replies ahead of the current one, and `replyTaken(command)` settles the count once a reply is accepted. To read byte 3 at all I still need a checksum check, so `soundReplyByte3` returns byte 3 of a sound reply, or -1 otherwise. The count also needs a ceiling. A board that never answers would otherwise grow the queue of expected late replies without limit, so `maxUnanswered` (8) says that beyond that many timed-out requests in a row the oldest is no longer waited for. I also move the computation of `command` out of the loop, to just after the deadline is set.

Some edge cases need care. Several late replies can be sitting in the port together with the real one. The version reply is text with no command byte. A garbled chunk fails the checksum and must not be counted as a late reply. The early checksum failure path in `readReply` still keys on `KvnlReply::hasCheckedChecksum(command)`, and I want to leave that as it is. I still need to check how the rest of the transport's time-out path feeds the count.

To make the fault reachable by hand, `ControlInterpreter` gets a `fault typebyte [on|off]` word, listed in the help and usage text. `SimulatedBoard` gets a `setTypeInCommandByte` setter that forwards to the core.

In the tests, `requestsGoOutByteExact` gets a row with the type in byte 3. That row must still see the exact request bytes, a successful status and the stored value, and a read-back should now confirm that reads also survive the quirk. `lateReadReplyIsNotTakenForTheNextWrite` becomes data-driven. The existing row keeps one late read landing while the write waits. A new row issues two late reads, sends the write with `sendDatagram`, waits until 27 bytes (three replies) are buffered, and only then calls `readReply`. It expects status 4, the refusal sitting behind both late replies.